The parameter list's data-type enum is called TFieldType. That suggests it is the record set's field type, but it only describes what a parameter can hold. The transport components also throw a generic database-error type. Callers should instead see parameter-specific type naming and a component-specific exception for a missing parameter, a missing connection or a missing driver name.

Right now TParams::CreateParam takes a TFieldType. TParam stores it as DataType, and the server-method code switches on it in DbxTypeOf, SetValue and GetValue. ParamByName throws EDatabaseError when FindParam returns nullptr. TSQLConnection throws the same type for a missing driver name, and SetValue throws it for a data type it cannot map. The enum name collides in meaning with the record set's field types, so I am renaming it TParamDataType. I add a comment saying its members are named like the field types. I keep the ft-prefixed members so the switches only need the qualifier changed. I am not introducing a separate type or mapping, because nothing here needs more than a rename.

The exception becomes EDBXComponentError, including header includes and catch sites. The ParamByName comment and the TSqlServerMethod ExecuteMethod comment should name the new exception. Message texts stay as they are. Tests need the new enum in CreateParam calls. The TSQLConnection driver-error test should catch EDBXComponentError and still expect "Missing DriverName property". Any remaining users of the old names probably still need a look.